Version-2 images need two integrity values that the checksum helpers cannot produce today. The end record must carry the whole-image XXH3-128 as raw bytes, not hex, and every block header needs a 64-bit check over its header fields and its stored data. Readers and writers should compute both the same way.

Today `ImageDigest` only hands out its 128-bit XXH3 digest as 32 lowercase hex digits, matching xxhsum and the `.xxh128` sidecar file. The version-2 framing stores a 16-byte `imageHash` in its end record, so I want the same canonical bytes, most significant first, from a `Bytes()` accessor. I'll make `Hex()` format those bytes rather than convert the digest twice. Then the hex text stays in the same canonical byte order, and the raw bytes and the hex can never disagree.

Block headers carry an XXH3-64 over header bytes 0..23 followed by the stored bytes. Those two pieces sit in separate buffers, so `BlockChecksum` takes two pointer-and-length pairs and streams them into one state without copying. If state creation fails it returns 0. A test should check that `Hex()` equals `Bytes()` printed as hex. A second test should check that `BlockChecksum` over a split input equals a one-shot XXH3-64 of the joined bytes.